Every capture over the screencast portal leaves one file descriptor open after it ends. The context the private bus connection was opened on is never freed, because the connection's end and the last notifications of its name watch and signal subscriptions stay queued on it and nothing ever runs them. A program that starts and stops many casts keeps collecting descriptors for as long as it runs. Ending a capture should give back everything it opened. Stopping a cast should still be quick, even when the portal hangs or the bus goes away.

Today PortalBus::connect makes a private GMainContext, `waiting`, and opens the connection with it as the thread default. It iterates that context until the connection is ready or the bound passes, and then drops its reference before it looks at the result. From then on the connection, and whatever it set up while that context was its home, dispatch there. The destructor flushes, calls g_dbus_connection_close_sync, and unrefs the connection. The "closed" emission and the final notifications of the watch and subscriptions that just ended are left as sources on `waiting`. Each source holds a reference to the context, and nothing iterates that context again. So the context, with its wakeup descriptor, lives until the process exits.

The fix is to keep `waiting` alive past connect and drain it when the bus goes. I pass it to the constructor as an owned `home_`. In the destructor, I record whether the connection is already closed and connect a "closed" handler that sets a flag. After close_sync I iterate `home_` blocking until that flag is set or a bound passes. Then I disconnect the handler, unref the connection, run whatever is still pending without blocking, and unref `home_`. I keep the bound short, 500 ms: a connection we close ourselves queues its end before close_sync returns, so the bound only matters when the bus has gone away.

I don't want to use `context_` instead. The callbacks are tied to the context that was the thread default when the connection was made, and that is `waiting`, not the caller's context. Just not unreffing `waiting` in connect fixes nothing either, because the queued sources would still hold it. A single non-blocking pass straight after close_sync would probably work in the usual case. But waiting for the actual "closed" emission, with a bound, is firmer, and the final non-blocking drain after the unref picks up notifications released by dropping the connection.

Edge cases: when the connection was already closed before we close it, "closed" may have been emitted already, so `told` starts from g_dbus_connection_is_closed and the drain still runs anything still queued. The flag lives on the destructor's stack, so the handler must be disconnected before the function returns. The timeout source must be destroyed and unreffed, or it would itself keep `home_`. In connect, every path that fails now has to unref `waiting`: the abandoned pending case and the no-connection case. The success path hands the reference to the object. The header needs the new constructor parameter, the member, the static handler, and a note in the class comment about what going now does.

A test should start and stop casts and check that the count of open descriptors returns to where it was. A second test should stop a cast while the portal is hung, with its process stopped but its name still on the bus. It should check that the cast ends as "stopped" and that the stop is not held up by the new drain. The exact time limit for that still needs to be decided.